When a horizontal parabola's vertex is typed far beyond the window, for example a translation of "1e400", pressing the draw button draws nothing and reports nothing. Yet the same text has a fault the interpreter would reject, and a closer vertex reports that fault. The fault should be reported even when the curve has no point in the window. Separately, a vertex, focus, directrix or axis that comes out infinite should simply not be drawn, rather than producing nonsense markers or lines. Users should get the same error message wherever the vertex lies.

In `desenharReduzida`, the horizontal parabola builds two branch texts, `superior` and `inferior`, and takes the abscissa run from `parabola::abscissasDoRamoHorizontal(a0, h0)`. It then walks that run in `PassoHorizontal` steps, calling `pontoDaCurva` for each branch. `pontoDaCurva` is the only place the interpreter reads the text. It sets `Equation`, sets `x`, asks for `Solution`, and turns an `InterpreterError` numbered 1000 or over into the message that stops the click. When the vertex is so far away that the run is empty, the loop body never runs. The interpreter then never sees the text, and a fault such as an undefined `e400` goes unreported. Probably `h0` comes from a numeric reading that accepts "1e400" as infinity, while the interpreter reads it as 1 times a variable `e400`.

I want the text read at least once whenever the run holds no abscissa. To do that cleanly, I am splitting `pontoDaCurva` in two. The first part, `valorDaCurva`, only evaluates: it fills an optional `y`, gives no value on an arithmetic error, and returns the description for an interpreter error. `pontoDaCurva` then becomes that call plus the window test and the two dots. This keeps the error rule in one place. The other choice would be to call `pontoDaCurva` at some arbitrary x, but that could draw a stray dot. Before the loop, I evaluate both branches at x = 0, stopping at the first error. I write the test as `!(run.início <= run.fim)` rather than `run.início > run.fim`, so that a NaN bound also counts as an empty run and still gets the read. The value itself is thrown away, since only the error matters.

The markers and lines need the same care. `elemento` receives the vertex and focus from `parabola::elementos`. With an infinite `h0` those coordinates can be infinite or NaN, and `kept.circle` would be asked to draw at them. I make `elemento` return at once when either coordinate is not finite. For the directrix and the axis, a small lambda checks the relevant coordinate: `at` for a vertical line, `intercept` otherwise. Each line is drawn only when its checkbox is set and that coordinate is finite. This also keeps the kept canvas's pen colour from being set for a line that is never drawn.

Edge cases matter here. An arithmetic error during the single read must still count as no error, because only numbers of 1000 and over stop the click. A finite but distant vertex should behave as before, with an empty run and no points, except that the text is now read. The `y` in the walk must also be checked for a value before the window comparison, since a failed evaluation now leaves it empty instead of returning early.

Other code is affected too. The GUI test `farVertexReturnsAtOnce` uses "1e20" for h. Once the text is read, that will probably be reported as an undefined `e20`, so the test input should become the plain digits 100000000000000000000, which keeps the far vertex while staying readable. The hyperbola elements are being hardened against overflow alongside this work, with a finite focal distance and ordinates that give no point when too large. Whether the vertical parabola and the other conics also need the empty-run read still needs a look.

The tests should pin down two things. Typing "1e400" as the horizontal translation and pressing the draw button must report "Variável não definida: e400", the same as a near vertex with a bad text would. The far-vertex timing test must still return at once without an error for a large but well-formed number. It would also help to check that ticking focus, vertex, directrix and axis with such a vertex draws nothing and does not fail.